The limit on how large a block number may be, 32 bits, is written out separately in several places: the trainer's block range check, the scoring header, the read-log fit check and the block_id_t constructor. Keep one definition that every check uses, so the checks cannot drift apart.

In this file, block_range rejects a range whose last block, (offset + size - 1) / blocksize, is above a file-local constant max_block_number of 0xffffffffu. Elsewhere the same value appears as largest_block_number in a header, as a local constexpr inside fits_read_log_blocks, and as a bare literal in block_id_t's constructor. They agree today, but if one of them changed, the read-log writer might admit reads that the trainer then refuses, or the reverse. I put largest_block_number into its own small support header, include it here, drop the local constant, and compare against the shared name.

I keep the comparison exactly as it was (last greater than the limit throws), so behaviour does not change. The earlier overflow check before the division stays as it is. I choose a separate header over having everything include the scoring header, because block_id and the read-log code should not depend on scoring. A test should check that block_range accepts a last block equal to largest_block_number and throws one past it, and that fits_read_log_blocks agrees at the same boundary.